Assigning a shorter or equal-length text to a held Bstr, for example a reader passing text after text through one variable, still goes through SysReAllocString every time. There is also no way to cut a held text down to a prefix. The wanted behaviour: reuse the existing block without the call, and provide truncation. Both must keep the BSTR layout correct.

Today the in-place rewrite lives only inside SysReAllocString in this file. It moves the units, writes the terminating zero, and stores the byte length in the prefix. It does this when the new text fits the current length, or when it fits in malloc_usable_size of the block. A file-local BlockOf finds the prefix. The header's SysStringLen does its own pointer arithmetic for the same prefix. The Bstr class in the header now needs that same overwrite in two places: an Assign fast path for texts no longer than the one held, and Truncate. So I'm moving the prefix lookup and the overwrite into the header in ostrel::com, as LengthPrefixOf and OverwriteString. Here SysReAllocString and SysFreeString will call them, and BlockOf goes away. The code already handles this the right way, so I'm sharing it instead of copying it.

Edge cases: memmove must stay memmove, because Truncate passes a view of the held text itself. An empty text skips the move but still writes the zero and a zero length. The growth check that uses malloc_usable_size stays in SysReAllocString. Tests should cover an Assign of a shorter text, where the pointer stays the same and the length and terminator are right. They should also cover Truncate to zero, Truncate past the length, and an Assign that is longer than what is held.